The main window's start position ignores the frame the window manager draws round it, so the window is placed a frame's width off and then readjusts itself once it is shown, moved or resized. It should appear in the right place from the start, with the password gate's dialogs centred over where it really ends up, and it should not fight the user's moves and resizes.

Today `MainWindow::StartFrame` works out a rectangle from the work area, `kMinimumOuterSize`, the design size and the stored frame, and it knows nothing about the window manager's decoration. To make up for that, `resizeEvent`, `moveEvent` and `showEvent` each call `geometry_.FitToFrame()`. That correction comes late: the gate's dialogs are already centred on the uncorrected rectangle. It also runs on every move and resize, so it probably works against the user or the window manager and makes the window jump. The better fix is to pass the frame margins into `StartFrame` and on to `app::StartFrame`, so the first rectangle is already right. Then the event-driven fitting can go, along with the `moveEvent` and `showEvent` overrides. `resizeEvent` stays, because it still has to refit the picture columns.

`app::StartFrame` needs a new margins parameter, and I still need to check how it uses it. The frame argument defaults to empty margins, so existing callers keep compiling and behave as before. The caller that knows the real decoration still has to be found and made to pass it. I also need to check whether `FitToFrame` has any other users. Tests should check two things. With non-zero margins, the outer frame stays within the work area and the minimum size still holds. With empty margins, the result is the same as before.